When the plant's bus line (baud rate and framing) is given to the line monitor simulator, the emulated box still forwards every telegram intact, whatever the monitor configured it for. A real box set to the wrong speed or parity receives garbage or nothing at all. The simulator should forward what a mistuned box would actually receive, so that monitor users can see and diagnose a misconfigured line without hardware.

In LineMonitorSim the constructor builds streamer_ from the limits alone, so the streamer knows only the box settings the monitor sends. Both Produce and ProduceOnBusTime count the frames the streamer appends, then, whenever that count is nonzero, hand batch_ to link_.QueueFrames and flush. Once a plant line exists, the streamer checks it against BoxReceiver(settings). If the two disagree, it runs each telegram through BoxReception, keeps only the characters received without a parity error, framing error or break, and may append nothing while still counting the telegram as sent. So I pass options.plantLine into the FrameStreamer constructor here. Keeping the telegram-level decision inside the streamer makes sense, because the streamer already owns the box settings and the bus clock.

On my side, frames can now be nonzero while batch_ is empty. Bus time still advances, and pacer_.Done still gets the frame count so the pacing stays honest, but QueueFrames should not be called with an empty view. I guard only that call and leave Flush unconditional. A test should pin down two cases. A box tuned to the plant line forwards telegrams unchanged. A box at a mismatched baud that drops every character produces no frames, yet the count and overrun limits and the pacing still progress.